Several comments in the disk-function tests are long and repeat what the test bodies already make clear. Examples are the helper's note on how List results are compared, and the multi-line notes above the file-size/crc test and the listing test. Trim them to short single lines that keep only what the code does not say itself, so the tests are quicker to read.

The comment on Listed takes two lines to say that each text is stored without the root in front, that "?" marks one lacking it, and that a "!" entry appears when the returned count is off. That fits in one line. Above SizeCrcAndExistence, the comment mentions the reporting form and 64-bit sizes needing no reading. What a reader cannot easily get from the checks is narrower: a file held exclusively exists but has no size or checksum, and the crc stays as it was. Above FilesBelowAFolderAndAFolderFilter, the note lists hidden files and a code-page name. The expected tree already spells those out, so the useful point left is that a folder filter judges each folder by what it holds.

I only change comments. Test bodies, assertions and the Names alias stay as they are, so behaviour does not change and no new test is needed. The one thing to pin down is that the existing tests still build and pass unchanged. I keep each remaining comment accurate to the code it sits over, notably that the crc is left untouched for the locked file.